The contest settings (start and end time, personal mode, deferred verification, report detail, result and log file paths, and others) live as loose globals. Their names, such as `personal` or `start_time`, are generic and easily confused with unrelated variables. They should be grouped under one clearly named contest-options object, so readers and tests can tell at a glance that they are contest configuration.

Today the handler test fixture sets the free-standing globals `start_time` and `end_time` in its suite setup and resets `personal` to false in TearDown. The problems-list test flips `personal` to true to check that participants see nothing solved while teachers still see their solved counts. Other code, such as the login handler's `check_login_window` call and the options load/save tests, reads these same globals. Once they become members of a single `contest_options` aggregate, every reference has to move with them, including atomics read through `.load()` and the heap-owned file path strings.

This file only needs its four assignments retargeted. Behaviour stays the same: the same values are set and the same expectations hold, so the existing tests are the check. The suite setup should still set the end time to 0.999306, TearDown should still clear personal mode, and the problems-list expectations should still pass in both modes. A blind search-and-replace is risky because it can also rewrite string literals; I should make sure test descriptions keep their plain wording.